Switch users who scan the screen cannot reach everything they need. In the sentence area only up, down and "Sprechen" take the highlight, so a stored sentence in the suggestion list cannot be picked directly. The "Schließen" button of the main window's notice line cannot be reached at all. Scanning is also silent, so a user who cannot follow the highlight by eye cannot use it. The wanted outcome is that every visible sentence and the notice's close button can be scanned, and that each highlight step is announced. The announcement should use a voice that sounds different from the user's own speech and must never cut off a sentence the user is having spoken.

Today `SichtbareKnoepfe` gathers only `CBildButton`s through the `dazu` lambda: word suggestions, keyboard keys, function buttons, and finally `m_btnUp`, `m_btnDown` and `m_btnSpeak` for the sentence area. The suggestion list `m_lstSuggest` is a `QListView`, so its rows are not buttons and the scanner never lands on them. The only way to a sentence is to step with up and down and then speak. The notice line belongs to the main window, not to this view, so its button never enters the list either. Nothing is spoken while the highlight moves.

For the list rows I want scan items that are not widgets. Each one would carry the viewport as the widget it is drawn on, the row's `visualRect` clipped to the viewport, an action that sets the current index, the row's text for the cue, and a "next" target. That means `CBedienungsSteuerung::CKnopf` has to grow those fields, plus a factory that wraps a plain button with a row number. That class and its scanning order still need a look to make sure they honour the row and the follow-on target. I skip rows whose rectangle does not meet the viewport, so only sentences actually shown are offered. Making a row go on to `m_btnSpeak` turns picking a sentence and speaking it into two quick presses. For the order, I put "Sprechen" in row 0, the sentences in rows 1 onward, and up and down together in a far-off row (`1 << 20`). Paging then comes last and is only needed for sentences out of view. The alternative of faking a button per row would fight the list's scrolling and cost widget churn on every model change.

For the notice line, I look up a direct child named "hinweis" under `window()`. If it is visible, I add its visible `QAbstractButton`s in a new `Hinweis` area. That area has to exist in `CScanKnopf`, and the factory has to accept `QAbstractButton`, not only `CBildButton`. The object name must really be set where the main window builds the notice; that needs checking.

For the cues, the scanner gets a callback that hands the view a text, and `Ansagen` speaks it through the document's `CSprachausgabe` engine. The rule is that a cue may cut an earlier cue but not the user's sentence. So I keep `m_bAnsageZuletzt`, set it after each cue, and clear it when the user presses "Sprechen" or an emotion. If the last text was not a cue and the engine is still speaking, the cue is dropped. That needs a new `ISprachEngine::Spricht`. The default returns false, and espeak answers from `espeak_IsPlaying` in audio mode under its mutex. An engine that cannot tell therefore lets cues through, which is the weaker behaviour but no worse than today.

To set cues apart, speed is scaled by 5/4 and pitch by 6/4 of the user's settings. A setting of 0 is treated as 100, and both are capped at 200. So the defaults give 125 and 150. The text goes through `Gesprochen` so the cue is pronounced the same way as normal output.

A test should use a fake engine that reports speaking. After a "Sprechen" press, a cue must not reach the engine, while after one cue a second one must. The scaling should yield 125 and 150 for zero settings and stop at 200. For the scan list, "Sprechen" should come first, then only the visible rows with clipped rectangles, each leading to "Sprechen", with up and down last. The notice's close button should appear only while the notice is visible.